The type code in a column description is a bare number (12, 4, -5, -98…), and the code has to carry comments telling the reader what each one means. Code that copies text into a caller's buffer, truncating it and adding a NUL, is written separately in more than one place. I want the type codes written as the CLI's named constants and a single shared way to copy text into a buffer.

In this header, ColumnType defaults sql_type to 12, and the only thing that says what 12 means is a comment pointing at zalcli.h. The parser in the types source has the same problem: it returns 1, 12, 5, 4, -5, 3, -98 and so on with no names. I will include zalcli.h here and use SQL_VARCHAR as the default, so the header reads correctly on its own and cannot drift from the real codes. The parser will use SQL_CHAR, SQL_BLOB, SQL_CLOB and the rest in the same way. Every value stays the same. Only the spelling changes.

The entry-point file has copy_out, which checks for a null buffer or a buffer_max of zero or less, memcpys min(size, max-1) bytes and adds a NUL. I am moving that logic into copy_text(text, buffer, buffer_size) in the zal namespace, declared here. It returns the number of bytes copied and copies nothing when there is no buffer. copy_out will clamp a negative SQLSMALLINT to zero before the conversion to size_t, because otherwise it would wrap to a huge size. Once that happens, the <cstring> include moves to the types source. Tests should cover a null buffer, a size of zero, a size of one (only the NUL), exact fit and truncation, including the returned count in each case.